When a replay finishes today, the window closes at once and the verdict (ok with frames and score, or where it differs) goes only to the report stream. Someone watching the replay never sees how it ended. The outcome should appear on screen for a short while before the window closes, and it should still be written to the report.

Right now ProgramFrame::Advance checks whether Player has finished. If it has, Advance prints "replay differs at …" or "replay ok: N frames, score S" with fprintf and calls RequestClose in the same tick. The last game frame is the last thing on screen, and the result is never drawn. I want a short result phase instead. On the first tick where the player has finished, I write the text once and flush the report right away, because the process ends soon after. Then I draw the result over the back buffer, set ShowingResult, and record ResultUntil as nowMs plus ReplayResultMs. While the result is showing, DXTimer1Timer must not run, or the next game frame would overwrite the drawing. I still flip the back buffer when lag > 0. The form now lets F10 and F11 through during a replay, so a display change needs the result presented again.

The text and the drawing should come from one place in the replay code. That way the report line and the screen cannot disagree. This also means the report line keeps its current wording. The close happens once nowMs >= ResultUntil. Escape and a platform close still end the run early, because Closing is checked first in Advance. A test should probably check that the report line is written once and that the window closes only after the delay.